The grid lets callers replace its whole title font at any time, even though each column can name its own title font. That grid-wide setter is a second, overlapping way to style titles. Titles should come from the column's font, or from one fixed default where a column names none.

Right now `TDBGrid` keeps a mutable `titleFont_` that the constructor assigns to MS Sans Serif, 11, `clWindowText`. The public `SetTitleFont` overwrites it and calls `Layout()`. Columns can also carry their own title font, so the grid-level font is really only a fallback. A setter for it invites two sources of truth.

I'll drop `SetTitleFont` and its definition. I'll make `titleFont_` a const member initialised in place with the same values, and remove the assignment in the constructor. A const default states the intent better than a setter nobody should need. Since the setter called `Layout()`, there is no longer a runtime font change that needs a relayout. I still need to search for callers of `SetTitleFont` and move them to per-column title fonts. The const member makes the class non-assignable, which is probably harmless for a widget.

A test should pin down that a column without its own font draws its title in MS Sans Serif 11 with `clWindowText`, and that a column's own font still takes precedence.